The read-every-quotation benchmark is meant as the baseline for the history recompute benchmark, but it does not read quotations the way the rebuild does. It fetches them one index at a time through the item's accessors, not in place under each item's lock. The comparison is therefore skewed. The baseline should do the same kind of read, so that the ratio between the two benchmarks means something.

BM_ReadEveryQuotation walks the portfolio with GetHeadPosition/GetNextItem. For each item it loops from 0 to GetQuotationCount() and calls GetQuotationAt(i) to add up m_dClose. The rebuild instead reads each item's quotations in place, under that item's lock, as a QuotationList. So the baseline pays a per-index accessor cost that the rebuild doesn't, and it skips the locking that the rebuild does pay. The ratio of the two benchmarks then reflects how each one reads rather than the extra work of the rebuild.

I'll route the baseline through the item's readQuotations callback and walk the list with forEach over the range 0 to quotations.size(), summing into a captured sum. It still copies nothing and still feeds DoNotOptimize. I'm not introducing a cheaper raw walk of my own, because the point is to match the rebuild's access path. The benchmark code itself has no assertions, so a quick check should confirm the summed close values come out as before. The comment should say that the read happens in place under each item's lock.